The mechanical characteristic window draws only the model's runs, so bench data loaded into the main chart never shows up there. When the bench has measured both Md and Omega, its samples should appear alongside the paths, drawn the way the main chart draws measured data, so model and bench can be compared on the torque–speed plane.

Right now the plane-curves header knows a run only as a path built by PathOf from two Traces. Those traces share their values step by step. Measured samples are different: they come as plain arrays of doubles at the bench's own times, and an empty cell is NaN. I can't wrap them as Traces. I want a separate PathOfSamples that takes two spans and keeps a point only where both values are numbers. It should stop at the shorter span, keep the times' order, and carry no step. The span include has to come with it.

I also need a new CurveKind, Measured, so the window can name it and colour it like measured lines. Any switch over CurveKind, such as ModelCurveName, has to handle the new kind. The window's Source should also record the measured data's revision, so it redraws when the bench data changes. Tests should check that NaN gaps are skipped, that mismatched lengths stop at the shorter span, and that the curve appears only when both Md and Omega exist.